Exporting a very large family chart to SVG takes far more memory than it should. The SVG writer seems to keep the whole picture's text in memory until the drawing is finished, so for a family with thousands of people and generations several hundred boxes wide, memory grows with the size of the whole chart. The export should stay lean however big the chart is. It must still produce one valid SVG picture, with the same view box and white background as today, showing every name and date exactly once.

Today writeSvg points a QSvgGenerator at the publication's part file, sets title, resolution, size and a view box equal to layout.bounds(), and draws everything in one go through paintWhole. Afterwards it treats an empty file as a failure. As far as I can tell, Qt's SVG writer keeps a picture's entire text until the painter ends, and only then writes it out. So the peak memory of an export grows with the whole chart, and a large family makes that peak very large. Streaming to a file instead of a buffer does not help, because the buffering happens inside the generator.

My plan is to draw the chart as several smaller pictures and join their text into one file. Each part gets its own QSvgGenerator writing into a QBuffer, with the same title, resolution, size and view box, so the coordinates agree across parts. From the first part I keep everything up to its closing "</svg>". From each later part I keep only the stretch from "<defs>" up to "</svg>", which drops its XML and svg heading. A single "</svg>" and a newline close the file. If a marker is missing, or a write falls short, I return cannotWrite. The old empty-file check becomes a check on that last write and on flush. Only the first part paints the white background, so later parts do not cover what came before.

The parts come from the layout. Each generation's row becomes a horizontal band that runs from the smallest box top in that generation to the smallest top of the next one. The first band starts at bounds.top(), and the last band ends at bounds.bottom(). Inside a band I cut every 500 boxes, halfway between the right edge of one box and the left edge of the next, so a cut falls in a gap and never through a box. This relies on boxes() being grouped by generation in increasing order, and ordered left to right within a row. I believe that is how the layout builds them, but I still need to confirm it, because the row scan stops at the first box of a different generation. An empty layout still yields one part that covers the whole bounds, because the loop runs at least once and row 0 never reads tops. Connecting lines that cross a band or cut edge depend on how chart_painter::paint clips to the rect it is given. I need to check that nothing is drawn twice or lost there.

Each part is drawn with chart_painter::paint, restricted to its rect, with PhotoWaiting::Wait. Progress is split with progressPart into per-mille shares by part index, so the bar still advances evenly from start to finish. Whether paintWhole still has other callers needs a look, since writeSvg will stop calling it.

I choose this over writing the SVG elements by hand because the painter code stays the one source of how a chart looks. Only the way the output is assembled changes. Splitting by generation row, and then into chunks of boxes, keeps each buffer bounded no matter how wide a row is.

A test should build a large generated family, around 6000 rows, with at least one generation wider than 600 boxes, so that cuts actually happen. It should export to SVG and parse the file with QXmlStreamReader. The test should check that the file parses without error, has exactly one svg root, and that its viewBox matches the layout bounds. It should also count each non-space character in the text elements and compare the counts with those of every box's name, birth and death. That catches both duplicated and missing text at the cut edges.